The two on-screen keyboards, the character grid and the QWERTY keyboard, each carry their own copy of the same window plumbing. That plumbing covers setting the receive window, hide permission, the magnifier accessor, handing activation back after a tap, stopping the pen-watch timer on destroy, window creation, and the check that the pen has left the window. The copies are identical, so any fix has to be made twice and the two can drift apart. I want this shared behaviour to live in one place. Callers should keep the same keyboard interface they use today.

Today CKeyboard1 and CKeyboard2 both derive straight from CWnd. Each one keeps m_bCanHide, m_bPenDown, m_hReceive, m_rcPressed and a CCharMagnifier, and each defines SetReceiveWindow, SetHidePermission and Magnifier() the same way. Each has an OnActivate that calls ::SetActiveWindow(m_hReceive) on WA_CLICKACTIVE, so the typing goes to the receive window, and an OnDestroy that kills PEN_WATCH_TIMER. Their CreateKeyboard methods make the same CreateEx call, choosing the popup or child style and passing no control id for a popup. In OnTimer, both take the cursor position, check whether it is still inside the window rect, and clear m_bPenDown once it has left.

I'll pull all of this into a common CKeyboardWnd base that both classes derive from. The base gets the members, the three setters and accessors, OnActivate, OnDestroy, a CreateKeyboardWindow helper that resets the receive window, pen state and pressed rect before CreateEx, and a PenLeftWindow check that returns true once and clears the pen flag. A free helper would not be enough, because the message handlers and the shared state have to live with the window. The leftover parts of OnTimer stay per class, since one hides the magnifier only if it is visible and then calls ReleasePressedKey(1), and the other hides it unconditionally and calls ReleasePressedCell().

The message maps must now chain to CKeyboardWnd. Otherwise the base's ON_WM_ACTIVATE and ON_WM_DESTROY entries never get routed, and the timer would keep running after destroy. CKeyboard2 must still keep its caps state across creations. The base members have to be reachable from the subclasses, probably as protected, because the subclasses still use m_magnifier. Tests should confirm that a click-activate hands focus to the receive window, that the pen-watch timer is killed when the window is destroyed, and that dragging outside the window releases the pressed key exactly once.